The service window reaches straight into the shared instrument object. It writes per-channel calibration values and the trigger/gate input's gain and offset into public fields, then queues the matching instrument command itself. That leaves the instrument's state open to any window, with nothing tying a stored value to the command that sends it or to any notice of the change.

The instrument's identity, channel count and calibration should be readable from outside but changed only through the instrument's own operations. The service window's calibration controls should keep sending the same commands in the same order.

Today the calibration handlers in the service form treat the instrument as a bag of fields. SetChWidthCal, SetChAmpGainCal and SetChAmpOffCal each assign one member of Instrument.Cal.Channel[n], then call QueueCommand with a command built from the value just stored. SetChDelayCal goes further and holds a mutable reference into the channel's calibration, changing both WidthCal and DelayCal through it. The two trigger/gate handlers assign TrigGateGainCal and TrigGateOffCal and queue CalExtGainCommand or CalExtOffsetCommand. On the reading side, ShowCalValue, ServiceInitialize and RetrieveCals read SerialNumber, ModelNumber, ChannelCount and Cal as plain members.

The instrument is being turned into an object whose state is read through getters and changed only through typed setters. The header comment is being rewritten to say exactly that, and the members become private F-prefixed fields. Once that lands, every direct write here stops compiling. More to the point, it bypasses the one place that should pair storing a value with queuing its command. So reads here become calls: ChannelCount(), SerialNumber(), ModelNumber(), TrigGateGainCal(), TrigGateOffCal() and Cal(). The sibling part of this form, which saves and loads calibration files, needs the same treatment for CalSettingsList, for clearing that list, and for BadgeNumber.

For the per-channel writes I could give the instrument four setters, one per field. But the delay handler changes two fields at once, and the form already knows which command fits which control. So each handler copies the channel's TChannelCal, edits the copy, and hands the whole struct together with the chosen command to a single SetChannelCal(n, c, command). The command probably goes in as the std::string the vm builders return, so the form's Q() wrapping falls away; I'll check that against the setter's signature. The trigger/gate values have exactly one command each, so SetTrigGateGainCal and SetTrigGateOffCal can take only the value and build the command inside the instrument. Handing out a mutable reference to Cal would be the quickest port, but it would undo the point of the change.

The delicate case is the delay change. WidthAfterDelayChange computes the new width from the old width, the old delay and the new delay, within the width spin's bounds. The copy has to be stored through SetChannelCal, queuing the delay command, before width->AssignValue runs. Per the existing comment, a changed width control queues its own command. That width handler re-reads Cal(), so it must already see the new delay and the adjusted width; otherwise it would store a stale delay back. When there is no width control, the fallback width + (d − old delay) still applies and no width command follows.

The guards stay as they are: a zero channel from ChannelOf or a sender that is not a TPlusSpinEdit returns before anything is touched. ShowReminder(true) still follows every change. ShowCalValue still indexes Cal().Channel by the step's channel; reading by const reference costs nothing extra.

A test should pin down a few behaviours. SetChannelCal stores the full struct and queues exactly the command it is given. A delay edit queues the delay command and then the width command, in that order, and leaves both fields updated. The trigger/gate setters store their value and queue the ext gain or offset command with it. Readback after RetrieveCals shows the stored values in the controls.